The site plan editor has no polyline shape yet. A plan file with a shape of MapID 1 cannot be opened, and there is no way to draw a polyline. Polylines need to work like the other shapes. A user draws one by clicking its vertices and double-clicking to finish. It carries its own pen and an optional text label, which is stored in code page 936. It must load and save byte for byte, and it must copy and paste with its label and vertices. Damaged polyline records must be refused, not half-read.

Today the table in Classes() that maps a MapID to a creator is empty. Its comment even gives the polyline line as the example of what belongs there. So when the loader meets MapID 1 it probably has no creator for it and refuses the record as unknown, and CreateMapCom cannot make one for drawing either. The missing piece is the polyline class itself, TVYRLine in a new vyr_line header, plus its single entry in that table keyed by TVYRLine::Kind.

I register it through the existing table rather than special-casing the kind in the loader or the drawing code. That table is the one place the code expects new shapes to be added. It also gives file loading, CreateMapCom and the paste path one shared way to build a shape from its MapID. That covers what the paste test needs: a pasted polyline has to come back as a TVYRLine and not as some generic shape.

The record layout follows the common shape header. After the MapID come RotateAngle, FlexX and FlexY, and BasePoint. Then come the pen colour, style and width, a 32-bit byte length for the label, the label bytes, a 32-bit vertex count, and the vertices as pairs of 32-bit integers. For the fixture with a four-byte label, that puts the pen style at FirstRecordAt + 28, the label length at +36, the label at +40 and the vertex count at +44. I name those offsets in the tests so the damage cases stay readable.

Round-tripping is the main constraint. The label is stored as code-page-936 bytes. The existing text shapes already write non-GBK bytes back exactly as read, and the polyline label must do the same, so it has to keep the raw bytes and not only a decoded QString. An empty label and a zero vertex count must also load and save unchanged. A new line takes its pen from map.DefaultPen at creation. After loading, Pen() should point at the line's own OwnPen, whose value is red, dash, width 2 in the fixture.

The reader has to check every field before using it. A pen style of 7 is out of range. A label length of 1000 runs past the end of the file, and 0x7FFFFFFF must not turn into a huge allocation. A vertex count of 101 is over the limit, -1 is negative, and a count of 4 asks for more vertex bytes than the file has. A count of 2 is subtler: it leaves one vertex's bytes unread, and that must fail too. I expect the trailing bytes to be caught by the loader's existing end-of-data check, but that still needs a look.

The tests should pin down three things. First, the saved bytes of a line built in code match the LinePlan fixture exactly, and loading that fixture gives back the label, the vertex count, the last vertex (3000, -500), the pen and the same bytes. Second, the non-GBK label, empty-label and no-vertex variants each survive a load and save unchanged. Third, every damaged value above is refused. Drawing with three clicks and a double-click, then copy and paste, should give a selected copy with the same label and three vertices, each moved by five pixels. I also feed the saved bytes to the corpus so the fuzz seeds include polylines.